The Qt screen has no test that it answers for its windows the way the shared screen contract expects, while the Win32 screen gains one. Both backends should be held to the same expectations, so that the Qt port cannot quietly diverge in how it reports screens for a window.

QtScreen now has a WorkAreas(const Window&) that returns the available geometry of each screen in twips, primary first. It returns nothing on Wayland, because the compositor does not tell clients where windows stand. The Qt test file checks only the primary screen's size and pointer handling. It never asks the screen about a window. A shared contract check, CheckScreens, exists so each backend proves the same properties. The Win32 tests are getting it too. So I add a matching Qt test instead of writing Qt-specific assertions that could drift from the contract.

The test builds a QtScreen, a bare QWidget, and a QtWindow wrapping it, then hands both to contract::CheckScreens. That means including the contract header and QtWindow.h. The contract probably has to accept an empty list, because under Wayland there are no areas. That still needs a look. The test should pin down that every backend satisfies the same screen contract for a real window, not any particular geometry.